When the mouse rests over a page button in the dialog, that button should show its Hover picture no matter which page is active. Today, after switching to the play page, the play page button under the mouse does not reliably show its hover image. The visual feedback is inconsistent.

The existing test switches to the player page and checks that the play page button takes the alternate normal look while the download page button does not. Nothing checks what happens when the mouse sits over a button. Probably the code that draws the selected-page look overrides or skips the hover state, so a hovered button on the active page keeps its selected picture. The hover picture should win whenever the cursor is over the button, and the other button should fall back to its plain normal picture. Where that precedence is decided in the button painting logic still needs a look.

For the test, I first move the mouse to a neutral spot on the dialog (600, 300) so the hover state resets. Then I move onto the play page button at (150, 13). A QTRY_VERIFY waits for the hover picture IDB_PLAY_PAGE_HOVER to appear, because hover events may arrive late. I also assert that the download button shows IDB_DOWNLOAD_PAGE_NORMAL.